Console text that the server sends during a networked race does not end up in demos recorded on the client, so a replay loses the server's messages. Unless the race supplies its own handling, these lines should go into the demo being recorded, so replays keep what was said.

Today install_net_client copies the race's NetClientHooks into g_net_client.hooks and initialises the client. Whatever console_text hook the race passes is used as it is. When the race passes none, server console lines have nowhere to go and never reach the demo recorder. The client code owns the net hooks, so the fallback belongs here. I'll add a file-local function with the console_text signature (an unused context pointer, the text, the tick). It calls record_demo_text on g_demo_recorder only when demo_recording says a recording is running. Nothing is written between recordings.

I fill the hook only when console_text is null, so a race that installs its own handler keeps it untouched. I won't chain both, because that would record lines the race may already handle. The header comment for install_net_client needs a line describing this default. A test should check two things. First, with no race hook, a console line arriving during a recording becomes a text chunk at the given tick, and nothing is written when no recording is running. Second, a race-supplied hook is never replaced.